Today a driver's link is only declared lost through the idle watch when some caller happens to ask, via Drv211_CheckIdle. If nobody calls, a link whose silence has passed the idle limit goes unnoticed, and callers waiting on it stay blocked. The driver should notice a silent link on its own, at the right time, so that those waiters are released promptly.

Right now the idle watch is pull-only. Drv211_CheckIdle declares a driver lost once a time-out has been followed by the idle limit of silence, but only when a caller invokes it. A link that went quiet with no one checking leaves waiting requests blocked well past that limit. The loop thread already owns the link's receive path, so I want that thread to wake the driver at the moment the silence would reach the limit. I'll add an optional timer capability to Drv211Link, a wakeAt(link, dueUs) operation that defaults to null so existing links keep the pull-only behaviour. I'll also add Drv211_Tick, which the loop calls. Tick sweeps every driver of the process. Any driver past the limit is lost, exactly as Drv211_CheckIdle would decide, and the others re-arm their own deadline.

I'm choosing not to use a per-driver thread or timer. The loop already has a tick hook, and ComSys_SetTickHook lets Drv211Xsock_Install install Drv211_Tick once. The contract is loose on purpose: a later request may be folded into an earlier pending one, and Tick asks again for whatever it still waits on. Edge cases: wakeAt must hold the link the same way a send holds it, so a close that happens meanwhile cannot free it. Xsock_TickAt does nothing after the system is released. Tests should check three things: waiters wake on their own once the limit passes; a driver that is still active is not lost and gets re-armed; and a link with no timer behaves exactly as before.